The sound tests check the service thread in a test of its own, separate from the lifecycle test. That test performs an extra InitSound only to post a stray message, and it never checks that release still works after one. I want the service-thread checks folded into the lifecycle test. That gives one test that covers the whole path: init, a stray message that must not end the thread, a clean release, and the repeated init/release loop. It also shortens the suite.

Today the `LifeCycle` test releases before init, inits, and checks that the keep-alive buffer reports `DSBSTATUS_PLAYING | DSBSTATUS_LOOPING`. It then releases twice and expects `lpDirectSound`, `lpKeepAliveBuffer` and `hSoundThread` to be cleared and the sample rate to be 0. A second test, `ServiceThreadEndsOnlyOnQuitAndNeverMissesIt`, runs 20 init/release rounds to show that a quit posted at once is never lost. It then inits again, posts `WM_USER` to `SoundThreadId`, and expects `WaitForSingleObject` on `hSoundThread` to time out after 1200 ms, leaving the fixture's `TearDown` to release.

The lifecycle test already has a live sound object right before its first release. I plan to post the `WM_USER` there and wait for the timeout. The existing release checks then run against a thread that has just received a non-quit message. This is a stronger check than the separate test made, because release must still stop that thread and clear `hSoundThread`. The 20-round loop moves to the end of the renamed test. Every round in it releases, and `TearDown` calls `ReleaseSound` again, which the test already shows returns 0 when nothing is initialised. No extra init is left open.

Order matters. The stray message has to go out before `ReleaseSound`, or there is no thread to post to. The two `ReleaseSound` calls and the null checks should stay right after the wait. The loop comes after them, so it starts from a fully released state. The test name should say that it now covers the service thread too. The graphics loss-cycle test is being trimmed alongside this, which probably needs no changes here.